The two resize paths, the CImg-based one in resize_image.cpp and the area-average one in resize_area.cpp, each carry their own copy of two things: how a source sample (8, 16 or 32-bit float) becomes a value in 0..1, and how a filtered value is turned back into an 8-bit byte. The area path exists to produce the same bytes as the CImg path. The duplicates can drift apart and silently break that match, so each rule should exist once.

Today resize_image.cpp has a file-local `sample` that divides 8-bit samples by 255 and 16-bit samples by 65535 and reads floats as stored. Its `resize_planes` scales by 255, clamps, and truncates inline, with NaN ending at 0. resize_area.cpp repeats the byte rule as `to_byte`. Its `fill_strip` also decodes 16-bit and float rows inline from a row pointer. These are written to match, but nothing enforces it. I'll move both rules into resize_area_internal.h as inline functions, since that header is already included by both files and already exists to hold what the area path shares with the CImg path. The header then needs <cstring> for memcpy, and resize_area.cpp can drop its own include.

In `fill_strip` the 8-bit branch keeps its byte_value lookup table, because that is the hot path. The 16-bit and float branches switch to calling the shared sample function with a sample index of row times n plus e. That means the byte offset now comes from the index times the sample width, not from a precomputed row pointer. The result should be the same, but that is worth confirming. `image_to_8bit` and `to_planes` use the shared sample function too. A test should compare the area and CImg outputs byte for byte for 16-bit and float sources, including NaN, negative and above-1 floats.